When the HTTP client follows a redirection to a different origin, meaning another scheme, host or port, it still sends the original site's Cookie line. The other server should not receive cookies that were meant for the site the request started with. Separately, an open connection is reused before the new host and port are checked for line breaks, so a bad address taken from a server's answer can reach a kept proxy connection. Both should be fixed.

Right now Login takes the early path whenever FSocket reports wsConnected and calls SocketSessionConnected straight away. The line-break check on FHostName, FPort, FTargetHost and FTargetPort only runs after that, on the DNS lookup path. On a kept proxy connection the target host goes into the Host line even though the socket stays open, so a location carrying CR or LF skips the check entirely. I'll compute the check once, before the reuse check. A bad address then refuses the reuse path and falls through to StateChange(httpDnsLookup) and FailLookup with WSAHOST_NOT_FOUND. That keeps it failing the same way an unresolvable name does, and I don't need a second failure path.

For cookies, AddRequestLines adds "Cookie: " + FCookie whenever FCookie is non-empty. FCookie is set by the caller for the URL it asked for. Clearing it on a redirect would lose it if a later hop comes back to the starting origin, so I'll gate it on FOtherOrigin instead. TakeLocation sets that flag by comparing the new target origin with the origin recorded when the request starts. Coming back to the first origin sends the cookie again. Tests should check that a redirect to another host or port carries no Cookie line while one on the same origin does. They should also check that a location whose host contains a line break fails like a lookup failure, even with a proxy connection open.